The control end-to-end tests share one daemon that a suite-level setup starts after entering private namespaces and overlaying the daemon's build folder. When that setup cannot run, for example without root, its assertion only ends the setup, and the three tests can go on against a daemon that was never made. They also depend on one another through that shared daemon and namespace. I want these checks (refusals and removal, no daemon thread as a target, `top` in tmux) to run in one self-contained test. It should own its daemon, confirm the daemon is running, and stop cleanly when setup fails.

Today `ControlE2E` derives from `DaemonSuite<kPid>` and overrides `SetUpTestSuite`. That setup calls `enterPrivateNamespaces(kPid, &why)` under `ASSERT_TRUE`, overlays the daemon's build folder and assigns `daemon_ = new Daemon(true)`. Three `TEST_F`s then use that one daemon. The first covers refused signals and removals, the helper's own files and a real uninstall. The second walks `procPath(daemon_->pid()) + "/task"` and expects every thread id to be refused. The third drives `top` in tmux against a copied sleeper.

The weak spot is the fatal assertion in a static suite setup. It returns from `SetUpTestSuite` and nothing more. Unless the framework then skips the suite, the tests run with `daemon_` never assigned, and the second test dereferences it straight away. The tests also share more than the daemon. The namespace and the overlay apply to the whole process, and the second and third tests quietly assume the first left the daemon serving. Keeping them apart suggests an independence they don't have.

I'll fold all three into one plain `TEST`. It enters the namespaces, overlays the build folder and builds a local `Daemon daemon(true)` at its start, so the first failed assertion ends the whole scenario. I'll also add `ASSERT_TRUE(daemon.running())`, so a daemon that failed to start stops the test before any `NO` answer is read as a refusal. I could keep the fixture and guard each test on a null `daemon_`, but that keeps the order dependence and the partial state. A separate daemon per test isn't an option either: the namespaces can't be re-entered per test inside one process. The comment at the top of the file needs to say the daemon serves "them" rather than "the suite", and the overlay comment moves next to the `overlay` call.

Merging puts everything in one scope, so some names collide. The string holding `fs::canonical(daemonPath())` is called `daemon` and would shadow the `Daemon` object, so it becomes `exe` everywhere it is used: the `own` refusal table, its parent-folder entry and the existence loop. The `top` part's `pid` clashes with the canary's `pid`, so it becomes `sleeperPid` in the SIGSTOP prompt it waits for. The `top` part had its own `TempDir dir`. Now it reuses the `dir` already declared earlier in the test, which probably holds `app`. By that point `app` has been removed, so copying `zz-sleeper` and creating the tmux socket there should not conflict, but that is worth a check. In the member loop I'll compare `helperctlAsMember(args).out` directly and drop the `RunResult` temporary and its `r.err` output. The messages still name the command and the id.

Order matters now. The thread check comes after the real uninstall, so it also proves the daemon is still serving after a removal. Its last assertion, that `terminate 0` as a member is answered `NO`, also confirms the daemon is alive before `top` starts. The canary has to stay asleep (`reachesState(..., 'S')`) through every refusal. The daemon must still be in state `S` after the STOPs and terminates aimed at its threads.

The test still needs to pin down a few things. Each refusal has exit status 1 and exactly its message text, and the socket, lock and executable still exist afterwards. `ids.size()` must be greater than 2, so the thread walk really covers more than the main thread. `top` must send SIGSTOP to the process chosen on screen and leave the terminal restored when it quits. The other end-to-end and unit suites are being merged along the same lines, so this one should follow the same shape.